The program's `--input` option accepts any path as an input script. If it points at a device like /dev/zero, a folder, a named pipe, or a huge file, the program reads without end, hangs waiting for a writer, treats a folder as an empty script, or swallows gigabytes. It also accepts pointer coordinates so far out, like 1e308, that the game would work out cells beyond the range of int. Such input should be refused before anything starts: exit code 2, and a message that names the path and the reason.

Loading the script is the first thing the headless program does with `--input`. Today the loader only refuses a missing file. A folder reads as an empty script, so the run goes ahead with no input at all. /dev/zero never ends, and a FIFO blocks until something opens its other end. The fix belongs in the script loader, not in the program's argument handling. The loader should check that the path is a regular file and that it is at most 8388608 bytes before it reads anything. A size check alone would miss devices and pipes, and a type check alone would still let a huge sparse file through.

The coordinate bound sits in the line parser, beside the existing rejection of "inf". A finite value of 1e308 passes that check today. The accepted range is -1000000 .. 1000000 inclusive, so -1000000 and 1000000 are still allowed, and -1000000.5 and 2000001 are refused. The error gives the line number and quotes the bad token as it was written.

At the program level, I want one test that drives the real binary through each kind of bad input: /dev/zero, a folder, a FIFO made with mkfifo, a file resized to one byte past the limit, and a script with a far-off coordinate. Each run must exit with code 2. Stderr must carry the "brenhavlin: " prefix and the specific reason, with the full path where the message gives one. The `--user-dir` folder must not exist afterwards, which shows that the check happens before any game or player folder is set up. The loader's own unit tests cover the exact limit separately.